Clicking the clock to open the calendar can freeze the whole widget. Finding the user's calendar application means asking xdg-mime for the default handler of text/calendar, and if that query hangs or is slow, nothing else in the widget updates until it is done. Opening the calendar should return at once. The application that xdg-mime names should then be started through gtk-launch once the answer arrives. A query that never answers should be ended after a time limit, with nothing started and no leftover process. Timers and redraws must keep their normal pace throughout.

DesktopLauncher::openCalendar has to find the default handler for text/calendar with xdg-mime and then start it with gtk-launch, passing "--" before the desktop file name. As I read it, it probably waits for xdg-mime to finish on the calling thread, which is the GUI thread. xdg-mime is a shell script that can call into desktop-specific tools, so a slow or stuck one stalls the event loop for as long as the wait lasts. A frozen clock widget is exactly what the other monitors are being changed to avoid. PulseAudio, UPower and the mic monitor all now report without waiting for a server that has stalled, so this is the same problem in a different place.

The fix I want is to start xdg-mime as a child process and return right away. When the process finishes, I read its output, trim it, and launch gtk-launch with it. A single-shot timer gives the query a time limit, and when the limit is reached I kill the process and make sure it gets reaped. The code suggests two other options, and I reject both. A shorter synchronous wait still freezes the widget for the whole wait. Running the query on a worker thread works, but it adds thread handoff for something the event loop can already do with signals. A finished signal plus a timer keeps every callback on the main thread.

There are edge cases. When the limit is reached, the kill has to actually end the process and not leave a zombie behind, and the process object has to go away cleanly. Because gtk-launch is started only from the finished path, a timed-out or killed query must never fall through to a launch. Empty output or a non-zero exit should also launch nothing. Calling openCalendar twice quickly should not share state between the two queries, so each query probably needs its own process and timer whose lifetime it owns.

The tests need some support pieces. They need a widget application for the event loop, a runEventsUntil helper, and a Heartbeat that counts timer ticks and records the longest gap against Heartbeat::kLongestFairGap. I also want a small FakePrograms helper that puts shell scripts first on PATH for the life of the test and restores PATH afterwards. The fake scripts whose files the test reads write them to a ".part" file first and then rename it, so the test never reads a file that is half written.

The first test pins down the happy path. Its fake xdg-mime answers only when called as "query default text/calendar", and the test checks that gtk-launch receives exactly "-- org.example.Calendar.desktop". The second test uses an xdg-mime that records its pid and then sleeps for a long time. It checks three things. First, openCalendar returns while that pid is still alive, where "alive" means the state field in /proc/<pid>/stat is present and is not Z. Second, the time limit later ends the process, and the test kills it itself on failure so that no sleeper is left behind. Third, gtk-launch never runs.

While the slow query is running, the Heartbeat has to keep ticking, and its longest gap has to stay under kLongestFairGap. That is the real guarantee this change is after. A query that is merely cancelled in the end is not enough if the event loop was blocked while waiting for it.